Files whose lines end in bare line feeds with no carriage return are read as one long line, and the user only gets a warning. They should convert normally. The run should also report which inputs had their lines ended by line feeds, because the new world script then has different line ends than its source. The shared whole-run check must cover this report.

Today `checkRun` runs a whole conversion on a given script and ID list. It then compares the new world script, the record count, the lines copied, the results and progress text, and the files left in the folder. The converter is gaining a per-input answer to whether an input's lines ended at line feeds. It is true only when the input held line feeds and not a single carriage return, and it is false for an output's box. `checkRun` does not look at that answer yet, so a wrong value would go unnoticed across every case that funnels through it.

I want this helper to check that answer against a model it computes independently from the raw input text, rather than reading it back from the line table. Probably a small `linesEndAtLf` predicate: true when the text has a line feed and no carriage return. Comparing against the converter's own table would only test it against itself. I check both the world script box and the item-list box. That way, mixed inputs, where one carriage return makes all the line feeds ordinary bytes, and inputs with no line feeds at all are both pinned. The value is set only at the end of a completed conversion, which fits because `checkRun` runs to completion.